The correlation matrix window always opens at a fixed 631×280 size, so even a modest matrix of a few variables is cut off and needs scrolling. It should open large enough to show up to seven variables' matrix whole. It should stay within the screen and never be smaller than today's size.

Today the TfrmRelative constructor calls resize(631, 280). The bottom row of radio groups and buttons is built as a local layout and handed straight to the outer layout. Nothing afterwards looks at the grid's column widths or row heights, so the fixed size ignores how big the matrix is. I want to size the window once data is set and the matrix shown. The size should come from the grid's real ColWidth and RowHeight for the header plus up to seven variables, along with frame widths and grid lines. When more columns exist, it should also cover the scroll bars. The fitting needs the bottom row's size hint, so the bottom layout becomes a member, bottom_, instead of a local. Then the new method, FitToMatrix, can add it below the grid together with the layout margins and spacing.

The space to fit in is passed as a QRect, so tests can supply screens of chosen sizes. SetData uses the screen's available geometry, minus some room for the title bar and borders. The result never goes below the default size. A test should check several cases. Seven and nine variables on a large screen should show cells 1..7 whole. Three variables should do the same, with no scroll range. On a small screen seven variables cannot show whole, and the window must still stay within the screen and at least the default size.